The Set Scale dialog takes any positive number as a known length, including absurdly tiny or huge values. A scale set from such a value loses precision or overflows in every result that uses it. The dialog should refuse lengths outside a sane range and name that range in the current unit. It should also tell a typed number that is too big apart from text that is not a number.

Right now CSetScaleDlg::accept passes the edit's text through CCalibrationDlg::ParseLength. It rejects only when parsing fails or the value is not above zero, and every rejection shows the same "Enter a length greater than 0." message. So 1e-300 or 1e300 gets through, and so does a long digit string a double can't hold, which probably fails parsing and is then called "not greater than 0". FromKnownLength is getting explicit bounds, kMinKnownLength and kMaxKnownLength. The dialog should check against those same constants rather than carry its own numbers, so the two stay in step. I'll move the decision into a static Problem(text, unitName, length) that returns the message or an empty string. That keeps accept thin and lets a test call it directly without building the dialog.

There are four cases. If the parse fails but the text still matches a plain decimal or exponent pattern, the number is out of range. A leading minus on such text means the length is not positive, and anything else gets the range message. Non-numeric text gets "Enter a number". A value of zero or below gets the "greater than 0" message. Values below 1e-9 or above 1e9 get the range message with the combo's unit name. The test should pin the exact messages at both bounds, just past them, for an overflowing literal, a negative, and garbage text.